When a cell's text is wider than its column, the grid truncates it abruptly or lets it overrun into the next cell. This happens in default painting and in custom cell drawing. Long values should instead end in an ellipsis within the cell, so users can tell the text continues and the grid stays readable.

Right now paintCell draws the display text into the cell rect inset by 3 pixels on each side, and it passes the full string. Anything wider than the cell just gets cut off, with nothing to show more text follows. When onDrawColumnCell is set, the handler gets a TCanvas built from the painter alone. Its TextOut draws at the given point with no clipping, so owner-drawn text can spill past the cell's right edge. The fix for the default path is to elide with the painter's font metrics to the inset width, using ElideRight.

For the custom path, the canvas has to know which cell it is drawing in. So TCanvas takes the cell rect, r, as a second argument that defaults to empty, and TextOut elides only when that rect is valid. Other callers keep their current behaviour. An edge case is text starting left of the cell, which gets pulled in to two pixels inside the cell's left edge. The width passed for eliding also must not go negative.

Elided cells lose their full text, so a tooltip on the viewport should show it. That tooltip uses the same 6-pixel total margin as the painting. Tests should pin down that an overlong value ends in "…" within the cell width, and that short values are left unchanged.